An RTF document with hidden text right before a group that holds a field instruction but no \field word, such as {\rtf1\ansi\pard\v tt{{\fldinst}}\par}, gets the hidden text pulled into the group that is kept whole. After two load/save rounds that text no longer comes back as its own hidden run. Hidden text just before such a group should stay apart and survive repeated saves.

Today Reader::destination records, only when it meets the field word, which hidden piece was kept just before the group (hiddenPieceAtOpen), that piece's byte size and the hidden text's length. A group that turns out to hold an instruction without a \field word never records them. Hidden text still held in the run before it is also not flushed when that group opens. So the group kept whole takes that text along, and after a second save the separate hidden run is gone. The comment on hiddenPieceAtOpen in GroupState also says "a field's", which is too narrow.

I will move the recording into openGroup, so that every group notes the hidden piece before it. Just before the state is pushed, I also flush the run while in the Body destination if the current run is hidden. That keeps that text out of the group however its instruction shows up. The block in destination then loses those three assignments but keeps its flushRun and inlineAtOpen. Recording on every group costs only three assignments. Flushing only hidden runs in the body leaves the handling of ordinary text alone. The test loads the bare-instruction sample, saves it and loads it once more, and checks that the final save still contains {\plain\v\fs24 tt}.